When an archive's new contents must be copied next to it because a rename cannot cross file systems, a run that is killed mid-copy leaves a half-written copy, named after the archive with a random suffix, in the archive's folder. Nothing ever removes it. Later imports should clean up such left-overs of the user's own runs. A failure to create the copy should name the folder that cannot be written, not a random file name the user never sees.

Today `File::create_unique` appends a literal "XXXXXX" to the prefix and, on failure, reports "Cannot create" followed by that template, which means nothing to the user. The real problem is the folder, so the message should be "Cannot write in the folder" with `prefix.parent_path()`. The copy-beside step removes its copy on failure with `remove_quietly`, which deletes whatever is at the path at that moment. A kill skips that cleanup entirely, and even the normal cleanup could delete a file that has since replaced ours. I will move the copy-beside logic into its own unit so that import can sweep stale copies (against the resolved link target) before it rewrites. Finding those copies means matching the suffix, so its length becomes a shared constant rather than a literal.

Cleanup should delete only the file we hold open. So `File::remove_if_at_name` unlinks `path_` only when `is_at_name` confirms that the descriptor and the name share a device and inode. `is_at_name` moves here from the temp-archive code so both callers use it. `sync_and_close` and `remove_quietly` lose their callers and go. The temp-archive xattr marking probably moves into a shared ownership helper, which still needs a look. Tests should pin down three things: the new message names the parent folder, a copy left by a killed run is removed by the next import, and a file swapped in at the copy's name survives cleanup.